When a downstream consumer of the aligning merger is slow but still connected, the merger eventually stops holding inputs back and reads every input once nothing has drained for the peer wait. It also treats a consumer that takes nothing for that long as gone and drops its held frames. A slow consumer should not count as a dead one. Inputs should stay held back while an output still holds frames for its consumer, and frames should be given up only when the consumer has no connection.

Today held_back() checks the time over budget first. Once nothing has drained for settings_.peer_wait, it logs the warning once and returns a hold that reads every input. It computes outputs_hold only after that check, and uses it only to choose catch_up and to decide whether to reset the deadline. So a merely slow consumer trips the stall path and lets memory grow past the budget. The header comment also says an output that takes nothing for the wait is declared gone. The fix is to compute outputs_hold first. While any output is holding, skip the stall branch and set no deadline, so the inputs wait with no time limit and the budget still bounds memory. The stall escape, which exists so that a stop_force gets through, then applies only when no output holds frames.

HeldOutput's give-up rule probably needs to change to "no connection for the peer wait", and I still need to check that. I also have to rewrite the header comment to match.

Tests should pin down three things. First, a connected but slow consumer keeps the inputs held past peer_wait with no warning. Second, when no output holds frames, the all-inputs read and the single WARNING still happen after the wait. Third, when no catch-up input exists, every input is still read.